Nothing today shows that an installation or update cut off at any point (a crash or a kill) leaves the game folder in a sane state. It should hold either the old state or the new version whole, and the next run should finish without fetching again what is already in place. This needs a test that can stop the process at each step.

The install path already runs in an order meant to survive a crash. fill_version fills a staging folder and keeps the signed list. finish_staging then flushes the tree, writes and syncs .vmr-complet, renames the staging folder to the version folder and flushes versions. switch_to_version writes a temporary record with write_synced, moves it over actuelle.json with rename_replacing, and only then deletes old versions. A test cannot reach the points between these steps from outside, so it cannot kill the process exactly there.

I will add an enum naming each step (filled, flushed, marked, in_place, recorded, switched) and an optional std::function hook that tests can pass. The hook runs after each step and may stop the process. It is a no-op when empty, so the normal run does not change. The hook has to be threaded through finish_staging, fill_version, update_by_files, install_by_stream and switch_to_version, and every caller needs a look. The tests should kill the process at each step, both for a first install by stream and for an update by files. After the kill, the folder must name the old state or the new version whole, and a rerun must finish without fetching again what was already in place.